When I pick a different window size in the options dialog while the main menu is open, the club list (the profile buttons) keeps the font it had at the size the program started with. The rest of the menu takes the new size, but the club list stays in the old face until something else rebuilds it. The club list's font should follow the chosen window size straight away, so the menu looks consistent and no restart or screen change is needed.

In TForm1::applyWindowSize the code works out the new scale. When the screen is not the table it reloads the background, and then it hands the scale to the menu with m_menu->setScale. The profile buttons, Button1 and the others such as Panel4, probably get their font only when FillProfileButtons fills them. That font comes from the Conew font role, sized from 16 times the table layout's scale. Nothing calls FillProfileButtons after a resize, so the buttons keep the font they got at startup.

The simplest fix is to call FillProfileButtons at the end of applyWindowSize when m_screen is Screen::Menu. That reuses the one place that already picks the club list's face, so the rule for the font is not written twice. I could push the font into the buttons from setScale instead. But that would copy the sizing rule, and the copy could drift from what FillProfileButtons does. On other screens the buttons are probably refilled when the menu is entered again, so I limit the call to the menu screen. I still need to check that refilling the list keeps the current selection and scroll position the way the user left them.

The test opens the options dialog from the menu, chooses kWindowFullScreen, and accepts. It then checks that Button1's family and pixel size match fonts.font(FontRole::Conew, FontSize(Round(16 * scale.s))) for the new layout scale. It checks that the font differs from the one before, and that Panel4 carries the same font, so the whole list is refreshed and not only the first button.